The clock window owns the whole alarm: its time and date, whether it is on, short or long beeping, the ringing state and the answers from its desktop notification. So the alarm lives and dies with the window. The program has to go through the window just to read the alarm time, and the notification's "Snooze 5 minutes" label repeats a number the window also keeps. I want the alarm to belong to the program, with the clock window only showing and editing it. Closing and reopening the window should not lose the alarm, and the notification's Show should be able to bring the clock back.

Right now clockFrm holds an AlarmReader, a m_ringing flag, and ringing, endRinging and notificationAnswered. It also defines longAlarmBeeps and snoozeMinutes. An extra handler on beepBx's toggled signal ends the ringing when the box is unchecked. ChimewellProgram::clockAlarmTime has to create the window and ask it for the time. Anything outside the window that needs the alarm, such as the notification's snooze label, either copies a value or has to reach into the window. The root cause is that the window owns state that belongs to the program.

I'll move all of it into an Alarm class owned by ChimewellProgram. It is built from the time source, the beeper and the attention service, and is reachable as program.alarm(). The constants move with it, and the notification text uses Alarm::snoozeMinutes. In the header, clockFrm keeps only an Alarm& and forward declarations, so the AlarmReader, AlarmRule, Attention and QDate/QTime includes and the RecordSet declaration go away. The window sends edits one way. AlarmField::taken feeds setTimeText and setDateText, and the radio buttons go through optionClick. It follows changes the other way in followAlarm, which connects the alarm's change signals to the fields and boxes.

The tricky part is the loop between the two directions. When a field's own text comes back from the alarm, I must not set it again, or the field gets rewritten under the user's cursor. beepBx toggled by the alarm still fires beepBx_Click, so that path needs a look. The tick still lives in the window, so the destructor has to end the ringing. The alarm's showAsked brings the clock back even after it was closed. Tests should check that a long alarm gives Alarm::longBeeps per tick, and that a date override set on the alarm reaches beepDate on the next tick. The accessors dbPath() and msgTitle() also need updating in the constructor.